The test media helpers and every bench and test that builds a clip describe it with a variable called just `spec`. In code that also handles export parameters, project settings and other kinds of specification, that bare name does not say what it describes. The Generate All benchmark's `main` is one such place. It should name the clip description clearly and consistently with the rest of the suite, without changing what the bench measures or prints.

In this benchmark's `main`, unless the `--generate` form with four arguments returns early, the code fills a `testmedia::ClipSpec` named `spec`. It is 1920 by 1080 with shake, tagged "bench", and its frame count comes from `argv[1]` or defaults to 300. The code passes it to `testmedia::MakeClip`, copies its frame count into a double `frames`, and later prints its width, height and frames in the summary header. The name is the only problem. `spec` is generic, and I want the same clearer name, `clipSpec`, used everywhere a `ClipSpec` appears.

I rename it at its declaration and at every read of it in this file. Nothing else is touched, so the defaults, the `atoi` parsing, the double copy and the printf format string keep their current behaviour. A wider refactor, such as a helper that builds the 1920 by 1080 bench clip, is tempting because several benches repeat those fields. I leave it out because it would mix a naming cleanup with a structural change. The same rename has to reach the other benches, the export and worker tests, the `RoundTrip` member and the parameter names in the testmedia header declarations. The matching definitions probably need it too, and I still need to check them. No new test is needed, because behaviour is unchanged. A full build plus the existing test suite is enough to show that no use of the old name was missed.